On the daily shake lottery screen ("每日摇一摇抽奖"), the rules text below the shaking area ends up hidden under the tab bar on the smaller screen, so users cannot read the rules. The rules need to stay visible on every screen size, even if the shaking area has to get shorter to make room.

Right now loadView gives the shaking area a fixed height. It is 270 when the parsed system version is below 7 and 350 otherwise. It does not check how tall the content widget from initTopView2 actually is. On a short screen the rules view sits under the shaking area, so it gets pushed past the bottom of content and ends up behind the tab bar. I will take that same 270/350 value but cap it at content->height() minus a fixed allowance. The allowance is how far into the rules view their text runs, and I'll keep it as a named constant in the anonymous namespace. Giving up shaking-area height is better than moving the rules, because the version-based heights still apply wherever they fit.

This depends on content already having its final height when loadView runs. That probably holds, but I still need to check initTopView2. If content can be resized later, this one-time calculation won't follow it. The activity-center screen handles a similar case by refitting on resize events. A test should cover two cases: on a short screen the rules bottom stays within content, and on a tall screen the 270/350 heights stay the same.